The motion search builds its quarter-size luma picture with a plain scalar loop that averages each 4×4 block, and it runs on every picture. I want that reduction to run through the video kernel table with a SIMD version. It must give byte-identical output to the portable code for any width.

Today `MotionSearch::PreparePicture` walks every quarter row itself. For each output it sums the 4×4 source samples and stores (sum + 8) >> 4. That loop ignores the `VideoKernels` table the encoder already dispatches through, so it never gets a SIMD path. I'm moving it into the table as a one-row kernel, with a portable version that is the old loop verbatim and an SSE2 version. `PreparePicture` then needs the kernels passed in, so `EncodeNextPicture` has to hand over `kernels_`. The SSE2 version produces four outputs per 16 source bytes. It adds the four rows as 16-bit lanes, then folds neighbouring lanes twice with `madd` against ones. Row sums peak at 1020 and pair sums at 2040, so the 16-bit lanes and the saturating pack don't clip.

The edge case is a width that is not a multiple of four. That tail falls back to scalar code, and the vector loop must never store past `width`. The test in `MotionDistortionsAndSadsMatchPortable` picks a random width from 1 to (stride − 16) / 4. It runs both implementations into zeroed 256-byte buffers and compares the whole buffers. That pins down both the values and the absence of stray writes beyond the width.